Whether a device's online event has been sent is currently tracked in the list control's item data. Its name is read back from the row text. So the name in online and offline events, and the reuse check, depend on what the list shows.

The device record should instead keep the name the device gave when it came online, plus whether its online event is outstanding. Then every event carries that name, and online counts and reusable rows are decided from the records.

Today OnDeviceOnline clears the row's item data, and OnDeviceGps compares it with kOnlineReported before queueing MakeOnlineEvent. The name it uses is read from the kColName text. QueueOfflineEvents and CollectStatus walk list rows and check the item data. ReusableRowOf compares the name column against the name and the GPS column text against kOfflineText. This treats the UI as the store of record, so any display change alters what goes to the database.

I'll add a std::string name and a bool onlineReported to DeviceRecord. I'll also give it a constructor taking a device, channels and optional starts, while keeping default construction for emplace_back. All the readers then use the record. ReportOnline sets the flag and queues the event using record.name. The offline pass and the online count iterate m_devices. The reuse check compares record.name and requires onlineReported to be false, plus no recording.

Tests should pin the stored name and flag after coming online, the flag cleared after two offline events in a row, and a GPS fix after going offline re-reporting online first.